Under `--phase auto`, the reverse phase is tried only when the normal phase finds no good block. A tape with a few stray normal-phase blocks but whole files readable only in reverse is therefore read the wrong way. Auto should weigh both phases by what they actually recover, and the report should say why reverse was chosen.

Right now `scan_tape_with` loops. It runs `pass` in the normal phase and falls back to reverse only when the pass returns zero good blocks. The phase line then says just "the normal phase found no good block". So a single stray normal block locks in the normal phase even when reverse would recover complete files. The fix is to catalogue the tape in both phases first and compare them: complete files first, good blocks as the tiebreak. Then `pass` runs once, with the winning phase. That also lets `TapePass` return void, and `also` sees only one pass.

I'm keeping both yields on `TapeScan` so `phase_line` can report the counts for each side. Recordings keep their import-time polarity. If either cataloguing read fails, I clear the error and read in the normal phase as far as the tape allows. A test should show a reverse-only file beating several stray normal blocks.